The replay fuzz target no longer builds. The receive side's output interface has been split, so line output and decoded values now go to separate sinks, and the harness still overrides the old single-sink callbacks. The fuzzer should build against the new interface and keep reading every byte of every decoded line. Some inputs should also make it consume the decoded values, so that the measurement path is exercised under sanitizers too.

Today CheckingSink derives from the old combined OutputSink. It implements addDebugLine, addCommLine, showKeyState, showBoxVersion and showBackgroundLevel, and sums every character it is handed so a sanitizer notices a bad read. It never overrides wantsMeasurements, so value decoding is probably never driven by fuzz input. In the new interface a line sink hands out a string buffer from beginLine(Pane), the decoder fills it, and endLine marks it complete. The byte check therefore belongs in endLine and runs over the buffer I returned, not over a view passed in. Box status now has its own sink, and the fuzzer can drop those callbacks. I will also make the class a MeasurementSink and, in addMeasurements, fold each value's raw field and the size of source.text() into the sum, so the span and each source string are actually read.

replayCapture now takes the line sink by reference and the measurement sink as an optional pointer. I will pass the same object for both only when bit 4 (the value 16) of data[0] is set, and nullptr otherwise, so one corpus covers both paths. The other bits of data[0] probably already select options, and I need to check that bit 4 is free. The key check is that the decoder behaves correctly with a null measurement sink. The harness should also hold up across every readSize from 1 to 128, with the sanitizer builds running cleanly on both branches.